When a texts file is not valid UTF-8, the generator reports only "name:1: not UTF-8". It always says line 1, so a translator whose editor saved a single letter in another encoding cannot find it. Characters that most editors do not show also pass unnoticed: NUL, other control characters, and a second byte-order mark. A NUL would cut a text short in the plug-in. Writing "key = <<<" quietly gives the value "<<<" instead of opening a block. I want each such fault named with its line, and its column where the character is invisible, and "key = <<<" rejected with a hint.

Today ReadTextsFiles runs platform::DecodeUtf8Strict, and when that returns nothing it pushes "name:1: not UTF-8". The strict decoder tells me only that the bytes failed, not where, so the line is always 1. Inside Parse, the only character check is a loop that rejects a CR ending no line. Everything else that decodes cleanly is accepted, including U+0000, U+001A and a U+FEFF in the middle of a value. For an entry line whose value trims to exactly "<<<", the "=" branch takes "<<<" as the value. The lines that were meant as the block then probably get read as entries or fail in confusing ways.

To find the bad byte, I'd decode leniently instead of writing a second UTF-8 validator. platform::DecodeUtf8 with an escaping fallback turns each byte that starts no well-formed sequence into U+DC00 plus the byte. I still need to check that platform offers that mode, or add it. Well-formed UTF-8 never yields a surrogate code point, and a lone low surrogate cannot come out of a real pair. So the first unit in DC80..DCFF that is not the second half of a pair marks the spot, and its low byte is the byte to print as hex. I skip the unit after any high surrogate so that a genuine emoji is never mistaken for an escape. A UTF-16 byte-order mark would give garbage positions, so I check for FF FE or FE FF up front and report "the file is UTF-16" on line 1 without a column.

Positions should match what an editor shows. Lines are 1-based and split on LF, and columns count characters: a two-byte letter counts once, and a surrogate pair counts once. The leading byte-order mark is stripped before counting, in both the UTF-8 check and Parse, so it does not shift anything. I'll give the fault a Column field where 0 means the line as a whole, and one helper that formats "3" or "3:14". ParseTexts and ReadTextsFiles both use that helper, so the two paths print places the same way.

The stray-character scan runs in Parse before lines are split, and it replaces the CR loop. A lone CR keeps its line-only form with column 0, so the existing "de.texts:1: a line ends in CR alone" expectation holds. A U+FEFF at index 0 after one mark has already been stripped means the file starts with two marks, and the message should say exactly that. A U+FEFF elsewhere is "inside the text". NUL gets its own message. Other C0 controls except tab, LF and CR, plus DEL, are reported as U+00XX.

For "<<<", rejecting "key = <<<" is clearer than reading it as a block opener. The file format keeps one way to open a block, and the message says how to write it and how to quote "<<<" as literal text. That makes FormatTextEntry responsible too. A text that is exactly "<<<" has to be written in quotes, or a written file would no longer read back. The header comment describing the format needs the new rules and the "file:line:column" form.

Tests should pin down a series of cases. A Windows-1252 byte far down a file that also has a byte-order mark, a two-byte letter and an emoji before it on the line lands at 3:14. A lone 0x80 is reported, as is the UTF-16 file, a NUL inside a caption, and a control character in a hint. The "=" block opener fails with its message, and so do two leading marks and a mark inside a value. The earlier not-UTF-8 case should now read 1:7 with the byte. "<<<" belongs among the texts that are written and read back.